The unit tests for command-line reading have grown wide and repetitive. Every row spells out full hive names and jump kinds. Several rows repeat cases that the end-to-end tests already cover: no words at all, bare words joined by a blank, the bitness switches and their default, and wait timeouts that are not a number. The flag table also sets several switches in one row, so it cannot show that a switch leaves the other flags alone. I want the tests shorter and easier to read, with no doubled coverage, and with each switch shown to set only its own flag.

Today `WordsGiveThePathItsKindAndTheHelp` is a table of anonymous structs. Each row writes out `HKEY_CURRENT_USER\\…` or `HKEY_LOCAL_MACHINE\\…` and `JumpKind::…` in full, so the rows wrap and the case being tested gets lost in the noise. Two of its rows, the empty word list and the bare words "hklm\\Software\\My" "Key" joined into one path, are also exercised end to end. I plan to drop them here and say so in a comment above the test, so nobody adds them back thinking they are missing. I'll put the two hive prefixes and the three kinds into short constants in an anonymous namespace. Then `kCu + L"Software"` and `key`/`value`/`either` keep each row on one line.

For the rows I'll use a `std::tuple`, with a one-line comment naming the columns, and bind them with structured bindings in the loop. That means adding `<tuple>`. The loop then reads `path`, `kind` and so on directly instead of `row.path`. With the empty-words row gone, `SCOPED_TRACE` can take `words[0]` without the old `empty()` guard. The catch is that a row with no words added later would index out of range. The comment pointing that case at the end-to-end tests is my guard against it. The unknown-switch row and the empty-word row stay, under a comment that now describes just those two.

`OtherSwitchesTheirShortFormsAndDefaults` is the weaker test. Its first row passes `-tw -tb -m -jumpto=hku` together and expects all three flags set. That cannot catch a switch that wrongly sets a neighbour's flag, because every flag is expected true anyway. It also checks `use32BitRegedit`/`use64BitRegedit` on every row, which the end-to-end tests already cover with editors of both bitnesses. I'll replace it with one row per switch word: each short and long form, in mixed case, plus `-AppendLog`. Each word is parsed alone. The test then walks all four flags through pointers to members (`bool JumpSettings::*`), expecting only the matching one true. That is a plain table, and it states the "its own flag and no other" property exactly. A column per flag per row would keep the old width problem.

The log-file and wait-timeout rows fold into one small test. Two `-logtofile` values, the second with its name in upper case and its path padded with a blank and a tab, pin three things in one parse. The later value wins. The name is matched in any case. The path is kept as given, `C:\\A b.LOG`, but trimmed. The same parse checks that `logToFile` is set and that `waitTimeoutMs` keeps its default of 3000 when not given. `-waittimeout` with no value still has to give 0. The old `-waittimeout= 1500 ` row goes, because the `readWaitTimeout` table already covers " 1500 ".

In `ReadsLikeAnUnsignedStreamExtraction` I'll drop "abc" and the empty text. Those are the no-number case, which goes end to end, and I'll note that in the comment. I'll keep the sign, overflow and lone "-" rows, and lay the table out in aligned columns so it reads as a grid.

None of this should change what the parser does. The tests still need to hold the same ground: help switches in any case, switch precedence (value over key over key-or-value over clipboard), recognised switches making bare words ignored, trailing blanks kept on jump values, and each flag switch independent of the others. I'll keep each removed case only where the end-to-end suite really has it. That part is worth a quick look there before I delete rows.